The chart window and score window were once "forms". Several places still call them that: the session display's constructor parameter and member, test fixtures, local variables and the score-sheet capture tool. The old names make the code harder to follow. Also, after an answer, the session display asks the score board for its view by a bare integer, 0, while other callers use prefixed constants. I want consistent "window" naming everywhere and score views chosen by readable, type-checked names. Behaviour must not change: the answer still refreshes the latest-test view.

SessionDisplay holds a reference to the ChartWindow in a member called chartForm_. The constructor parameter is chartForm too. Every method except loadSessionChart goes through that reference: prepareChart, showQuestion, showPrompt, showResult and showAnswer. They use it to fit the chart, read the chart ratio, set the title and status lines, and show overlays. The type is ChartWindow, but the member keeps the old name. Anyone reading chartForm_.showOverlay has to translate it in their head. Renaming it to chartWindow_, in both the header declaration and the constructor's initializer list, is purely mechanical. No call changes its target, and the constructor signature keeps the same types and order.

The more important line is in showAnswer. After setting the top and bottom status lines, it calls score_->showView(0) when a score board is present. The header comment says this refreshes the latest-test view. The literal 0 only works because it happens to match that view's position. If the view order ever changes, this call would quietly switch to a different view. Elsewhere, tests and the capture tool use constants like svTotalResult and svEdge, and those plain names can still be swapped for any int. I would rather the score views be a scoped enum that showView and selectedView accept and return. Then this call reads showView(ScoreView::TestResult), and passing an integer no longer compiles.

I could just replace the 0 with the existing prefixed constant for the test-result view, if one exists. That is a smaller step, but it still lets integers through, and the next bare number would go unnoticed. A scoped enum makes the compiler find every remaining caller for me. That matters because the score window, the session display, the tests and the capture tool all select views. I still need to confirm that 0 really was the test-result view before I assume the mapping. The header comment about the latest-test view points that way.

Edge cases are few. When score_ is null, showAnswer must still skip the call, and the guard stays as it is. showView has to keep redrawing the chosen view at the current screen ratio. The moved-window test checks that selectedView survives a move between screens of ratio 1 and 2. Under the enum, that comparison has to compile against ScoreView values, so selectedView's return type changes along with it. If the score window switches on the view internally, the switch can become exhaustive over the enum, which removes a default branch that hid mistakes.

Other places need the same cleanup. The chart window test fixture is named CandleChartForm and holds a member called form. It should become ChartWindowTest with a window member. Locals in the screen-move tests and in the capture tool's main, and the save helper's parameter, should be renamed too, and the svEdge and svTotalResult uses should switch to the enum. The chart layer enumerator used in the overlay test appears as ChartLayer::overlay. It probably needs its casing brought in line as well, so I'll check how ChartLayer is declared.

For tests, the renamed fixtures should pass unchanged, since only names move. The new pin I want is on showAnswer. With a score window attached, after an answer, selectedView should equal ScoreView::TestResult. With a null score board, showAnswer should still set both status lines without crashing. The screen-move tests continue to cover the total-result view keeping its selection and pixels across ratios.